Loading a saved physics world accepts records the engine could never have written, and some of them break it later. Out-of-range settings get through: relaxation, kept-contact bounds, maximum step, scale, step and inverse step. So do bodies that share an integrator or a force object, and bodies that are unstable under the saved settings, such as a drag that reverses velocity within one step or a spin past the clamp. Such a load should fail the file and leave the running world unchanged, while every record the engine itself writes still loads.

Today the load path checks some of the world record. A NaN relaxation, 100001 iterations, a non-positive maximum step and a bad plus-infinity are already refused. Other fields probably pass straight through. A relaxation of 0, 2 or 1e30 loads, and so does a negative scale or one of 1e30. A negative step, an inverse step of 1e30, a maximum step of 1e-9 or of 2 s, and kept-contact counts of -1 or INT32_MAX all load too. The setters already hold these values inside bounds: scale, maximum step and accuracy are clamped or ignored. A record can set the same values directly and skip those bounds, so the engine can be driven into states it would never save.

Shared objects are a separate problem. A body record names its velocity integrator, its pose integrator and its forces by object reference. If two bodies name the same integrator, both step it after loading. When the body read last is removed, the integrator calls back into freed memory. This also happens when a slot shares with the saved static body or with a body that only the last solve's list names. It happens when one object is a velocity integrator for one body and a pose integrator for another. A single force listed twice, or listed on two bodies, needs the same treatment. The rule I want is that every integrator and force appears exactly once across the static body, the slots and the step list. Any reuse fails the file.

The third gap is stability under the saved world. A drag force is explicit, so for linear drag the product of coefficient, scale, inverse mass and step decides the outcome. At 0.3 the velocity decays. At 3 every step flips the velocity and doubles it. Angular drag works the same way with the degree-to-radian factor and inverse inertia: 0.52 is fine and about 1.04 is not. The cut is probably at a factor of 1, where the motion turns over. A body with no integrators keeps its spin unchecked, so its angular velocity must stay within the clamp, which is the scale times 2π. With scale 15 that is 94.2 rad/s, between 5000 and 6000 degrees per second. These checks belong in loading, measured against the saved scale and maximum step. Checking against the running world's settings would judge the body by the wrong world.

Refusing is better than clamping on load. A clamped record would silently load a different world. The existing damaged-record test also expects that a failure changes nothing, including restoring World::angularClamp and World::staticBody. The kept-contact limits are 500 and 25. The edge records {0, 0} and {500, 25} must still load, so the limits are inclusive.

Some tests need adjusting. The round-trip test saves a DragForce with angular coefficient 0.2, which the new rule would refuse, so it drops to 0.005. In the damaged-record cases the bodies' saved clamp currently equals the running one, 6.2831855. A record that fails after its bodies would then show nothing about whether the old clamp came back, so the saved clamp becomes 3.0. The loader's range checks on individual force fields, such as negative drag or gravity direction, are tested with the forces elsewhere.

The tests should pin down several things. Each out-of-range world field fails the load and leaves the running world intact. Each sharing pattern is refused. A record with its own integrators and distinct forces loads, and after removing the body read last and stepping two frames, body 1's position is still finite. Each drag and spin case fails exactly when it is unsteady. I'll build body records field by field under the body's class name, which lets tests hand the same integrator or force to several bodies.